Looking up the cached response headers for a URL in the download cache costs more than it should on a hit. The parsed header file is already remembered while the file is unchanged, but every request still copies the whole parsed dictionary and turns it into a header map again, and a hit asks for its headers several times. Repeated lookups of an unchanged entry should reuse that work. The results must not change: numbers such as the status code and expiry still come back as text, and edited, replaced or missing files are still noticed.

Right now `cachedResponseHeadersForURL` takes the lock, calls `storedHeadersForURL`, and converts the returned dictionary into an `HCHeaderMap`. For each key it uses the value's string, or for numbers its description. `readHeaderFile` already keeps a memo keyed by path and guarded by a `FileStamp` (device, inode, size, mtime, ctime). However, it returns `std::optional<base::Value>` by value. So even a memo hit copies the whole parsed property list, and the caller then walks the copy to build a fresh header map. The comment in `readHeaderFile` says parsing is most of what a hit costs, but the copy and the conversion are still paid on every request.

My plan is to let the header path borrow the memo entry instead of copying it. The memo entry will also keep the converted fields. I'll split the stat/compare/parse logic out of `readHeaderFile` into a `headerEntry(path, fresh)` that returns a `const HeaderMemo*`. `readHeaderFile` becomes a thin wrapper that copies `entry->headers` for its existing callers. Its behaviour stays the same, and storing the parsed value now moves it instead of copying. A static `fieldsOf(entry)` builds the `HCHeaderMap` on first use and caches it in a new `mutable std::optional<HCHeaderMap> fields` member of `HeaderMemo`. It has to be mutable because entries are reached through const pointers from a const method.

One alternative is a second memo table mapping path to header map. I'd rather not: it would need its own stamp checks and its own size limit, and it could drift from the parsed-value memo. Hanging the fields off the same entry means they go away with it. That happens when the stamp changes, when the file vanishes (`headerMemo_.erase(path)`), or when the table is cleared at `kMaxMemoEntries`.

The awkward case is a file changed less than `kSettledFileAge` ago, which is deliberately not memoized. For that case the caller passes in a local `HeaderMemo fresh`. `headerEntry` fills it and returns its address, so `fieldsOf` simply builds the fields into that temporary. The returned pointer is only valid while `fresh` and the memo are untouched. `cachedResponseHeadersForURL` uses it immediately under `accessLock_` and copies the map into its `std::optional` return value, so nothing outlives the call. When storing, I'll use `insert_or_assign` and return a pointer to the stored entry. A stale entry for the path has been erased by then anyway, so this just keeps the insert robust.

For the lookup itself, `cachedResponseHeadersForURL` will compute `keyFor(url)` and try each path from `candidatePaths(*key + "." + kHeadersExtension)` in order, returning the first readable entry's fields. I still need to check `storedHeadersForURL` to make sure this matches its lookup order and key handling exactly. Otherwise the header query and the other callers could disagree about which file answers. The old code's comment about numbers reading back as text moves to the header declaration of `fieldsOf`.

Tests should pin down several things. Two lookups of an unchanged, settled entry must return equal maps. Numeric values such as the status code and the expiry must come back as their text. Rewriting the header file must yield the new values, not the cached fields. A deleted file must give `std::nullopt`. A file changed within the settle window must still return correct fields even though it is not kept. It is also worth checking that filling the memo past `kMaxMemoEntries` does not break later lookups.